The "其他设置" (other settings) dialog that a master-data list window opens from its menu ignores Esc. It is also a one-off form with its own title, checkbox and buttons, so it looks and behaves unlike the app's other small settings dialogs. Esc should cancel it: the dialog closes and the "load category tree next time" choice is left unsaved. It should share the common settings-dialog look. Esc-to-cancel should also work the same way across the app's other stand-alone windows.

Today TFrmJiBenZiLiaoGuanLiQiTaSeZhi derives straight from TFrmBase and lays itself out by hand. It builds the bold lbl1 title, the ChkZaiRuFenLeiSu checkbox, and btn1/btn2 for save and cancel. Cancel just calls close(), and save sets HadSave before closing. A plain TFrmBase has no cancel button, so Esc does nothing here. Other forms, such as the login form, the sort-settings form and the account-set picker, each catch Key_Escape in their own keyPressEvent and click a button. That logic is repeated in each form and missing wherever someone forgot it.

I want the base form to know its cancel button and turn Esc into a click on it. It should do this only when the form stands alone. A form shown as a tab in the main window must not close itself on Esc. Then the per-form Esc overrides can go. The settings dialog moves into its own header and builds on TFrmZaXiangSeZhiBase, probably getting the title label and save/cancel pair from there instead of repeating them. Esc may arrive at a focused child such as the checkbox and has to bubble up to the form. Since Esc is a cancel, HadSave stays false and the caller should write nothing.

The test opens the list window and triggers action N8. Inside the modal it checks the dialog's type, that lbl1 reads "其他设置", and that the box starts checked. It then unchecks the box and presses Esc on it, and expects the dialog hidden. Afterwards, reading IsLoadFenLeiSu from the ini with a sentinel default must still return the sentinel, proving the unchecked state was not saved.